Subnet admission needs a verifier side: a peer asks for a challenge, presents credentials bound to it, and is admitted. The node has no place to keep admission challenges apart from identity-proof challenges. Without that, the two protocols would collide. A failing random source would also be reported without naming which protocol it was serving.

NodeTables already holds the admission-related state: subnet authorities, subnet floors, the admitted table keyed by requester, and peer_subnets. It has nothing for outstanding admission challenges. The admission task issues a challenge bound to the requester's session and then checks it exactly once when the presentation arrives. That is the same issue and check pattern PendingChallenges already provides for identity proofs. I could reuse the identity-proof table, but then a challenge issued for one protocol could be consumed by the other. They would also share the same per-peer and 4096-peer capacity. So I add a separate shared_ptr<identity::PendingChallenges> member named admission_challenges, declared after subnet_floors and before admitted.

The constructor has to build this member with ChallengePurpose::SubnetAdmission, so that the FATAL line for a failing random source names the admission table. The AdmissionContext is probably filled from this member. A test should pin down two things. A challenge issued on the admission table is not accepted by the identity-proof table, and the reverse also holds. A challenge also fails a second check after its first use.